The game window can't be used with a screen reader or played from the keyboard alone. To assistive technology the main window looks like an anonymous filler pane, not the program's window. The board cells and other controls have no useful names or descriptions. A cell's name says nothing about whether it is blank, hidden (black) or opened. When the letter panel is open, the only way to name a letter is to click its button, or to tab to it and press Space. Blind and keyboard-only players should be able to follow the board and pick letters by typing them.

Right now MainWindow builds its controls from the control table and sets object names, tab indices and captions, and nothing else for accessibility. A plain QWidget top level reaches AT-SPI as a filler, so Orca and similar tools don't announce it as the program's window by its title. Each cell is a QLabel whose text is the hidden letter, so if anything is read at all, it is that letter, even while the cell is painted black. setCaption only changes the text. setBackColour only changes the palette. The widget's accessible state never follows the game.

For the window role I'll install an accessibility factory that returns a QAccessibleWidget with role Window when the class name is "MainWindow". I considered subclassing the interface or overriding something on the widget, but the factory is the standard Qt hook and costs very little. Qt keeps installed factories globally, so I guard the install with a function-local static and std::exchange. That way a second MainWindow, as in tests, doesn't install it twice.

Names and descriptions come from a separate AccessibleNames module, so the wording lives apart from the widget code. In buildControls every widget gets its description, and a single refreshAccessibleName gives it its first name. For cells the name depends on three states: Blank when the caption is empty, Open, and Closed. The tricky part is deciding "open". The game writes the hidden letter into the cell first and only then turns it black. So a non-empty caption doesn't mean the letter is visible, and white with text only counts as open once it turns white after holding the letter. I keep m_cellOpen per cell. setCaption clears it for cells, because new text means a fresh, not-yet-revealed state. setBackColour sets it to whether the colour is white. Both then refresh the name. setBackColour indexes by Controls::cellNumber(cell) - 1 without checking. It is only ever called with cells, but that assumption is worth keeping in mind. Non-cell controls just get AccessibleNames::of(c, caption).

For keyboard letters I override keyPressEvent on the window. The key only counts when Frame1 is visible and the press isn't an auto-repeat, since holding a key shouldn't pick the same letter many times. KeyboardLetters::fromEvent maps the event to a letter index. It takes a flag for whether the platform gives usable native keycodes, so a Russian letter can still be found under a Latin layout. Zero means the key isn't ours and goes to QWidget::keyPressEvent. That keeps Tab, Space and Enter on a focused button working as before. Otherwise I call click() on the letter button instead of reaching into the game directly. A disabled button then stays silent, just as under the mouse, and the existing clicked connection does the rest.

Around this, the header needs the override and the new member. main() moves its setup into a shared Startup::prepare, so the game and a test harness start the same way. The harness prints the native scan codes it sees and can open the panel on command. That lets a test under a real X server check both the keycode path and what AT-SPI reports.

Tests should pin down a few things. The top level is exposed with the Window role. A cell whose letter was written while black reads as Closed, not Open, and turns Open only after setBackColour makes it white. An empty caption reads as Blank. A letter key with the panel hidden, or an auto-repeat, does nothing. A letter key for a disabled button changes nothing. Typing a letter under a non-Russian layout still picks the right button.